When a voucher is opened in view mode, the product grid still recalculates when focus leaves it or moves to another row, so values the voucher was loaded with can be overwritten. A viewed voucher should stay exactly as loaded, and a test should prove that.

Right now the grid's OnExit handler always calls JiSuanJinE, whether or not view mode is on. So leaving the grid in a viewed voucher recomputes amounts and can rewrite cells like the unit price that came from the stored document. SelectCell already treats fViewMode as a reason to clear goEditing, but it still runs the same editing-option branch as for a read-only column. I want view mode to be a plain early exit in SelectCell, and I want OnExit to skip the recalculation when fViewMode is set. I prefer guarding at these entry points over making JiSuanJinE check the mode itself, because BeforeSaveCheck calls JiSuanJinE directly and probably expects it to always compute.

The existing viewModeRefuses test checks that goEditing stays off after FocusCell(2, 1). I'll extend it: set the kDj cell of row 1 to "7", move focus to column 2 of that same row, then check that editing is still off and that the cell still reads "7".